The names of the proxy environment variables are written out by hand in several places: the connection report's proxy line, the status command's proxy listing, and the redaction of proxy credentials. Each copy has its own subset and order, so the three can drift apart. One place could learn of a variable, such as socks_proxy, that another ignores. We want one shared definition of these names, in the order libcurl consults them, used by all three. The proxy line must keep telling the user which variable is in effect and when no_proxy bypasses it.

Right now `proxyLine` calls `firstSet` with two inline initializer lists. The first is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. The second is no_proxy, NO_PROXY. `firstSet` returns the first of these that is set and not empty, and reports its name through `which`, so the message can say which variable is in effect or was bypassed. The status code keeps its own list of eight names and the redaction code keeps a different list of eight, which is where they drift. I'm moving all of them to shared arrays in a common proxy environment header. Here I'll use the HTTPS and no_proxy groups, and the other files will take the groups they need.

The shared arrays hold `std::string_view`, so `firstSet` can't keep taking an initializer list of `const char*`. I'll make it a template over a reference to a fixed-size array. That keeps the length at compile time, with no copy and no vector. It passes `name.data()` to `getenv` and stores it in `which`. That only works if every entry is a null-terminated literal, so the shared header has to keep that invariant. The order also matters: the HTTPS group must stay lowercase first, then https before all, matching libcurl. Otherwise the report names the wrong variable. `withoutUserinfo` goes from this file as part of the tidy. I still need to check its callers so nothing is left depending on it.

Tests should pin down a few cases. With both https_proxy and ALL_PROXY set, the report names https_proxy. An empty https_proxy is skipped in favour of the next variable. With none set, the report reads 未设置. A matching no_proxy entry produces the bypass message naming both variables. The redaction list should still cover socks_proxy, and the status listing should still mark no_proxy values as lists rather than proxies.